Reading archived results records is fragile. A record file that starts with a UTF-8 BOM or blank lines, or that uses CR LF line ends, is not recognised as a record. A JSON Lines file with one huge line can make the reader hold the whole line in memory. Records from editors and other tools should be accepted, and oversized lines should be reported instead of loaded.

Today input_kind_of reads only the first two bytes. A PNG signature means a PNG, and "{\n" means an indented record. Any other leading "{" means JSON Lines, and everything else is test data. A BOM, a leading blank, or "{\r\n" therefore misclassifies the file. I will read a larger head, skip an optional BOM and then whitespace, and call it a record when the "{" is followed only by spaces, tabs or CR before the newline. The queue currently uses getline, which grows without limit. I am replacing it with a bounded line reader capped at RECORD_LINE_MAX, 1 MiB, which is far more than a record's few KB. I use a cap rather than streaming the parse because each item holds whole lines.

An overlong line is read to its end and kept as an empty string. That way the line numbers stay correct, and the header comment should document the empty-text meaning. Because of this, read_record_lines can no longer treat an empty line as blank. It has to report the line as not a record and say that it is longer than 1 MiB. Tests should cover BOM plus CR LF files still reading as a single record, and an over-long line being refused while the other inputs are still read.